When a page title is used to name a saved image, control characters decoded from escapes like "\u0000" or "\u001b" pass straight into the file name. A zero byte cuts the name short, and Windows refuses the others. Titles should yield clean names with these characters dropped.

Today SafePathSegment hands the text directly to SafeFileName, fixes "." and ".." by turning their dots full-width, and then shortens the result with FitFileName. Nothing on that path removes control bytes, so a title with an embedded NUL, ESC or DEL keeps them all the way into the path that ChooseSavePath builds. I'll remove them before SafeFileName runs, so the dot-segment check and the length fit work on the cleaned text. I'll drop them instead of replacing them with a visible character. That way "a\0b" becomes "ab". I can go byte by byte without decoding: no byte below 0x30, and not 0x7F, ever appears inside a double-byte character. So I keep bytes at or above 0x20 except 0x7F, and multi-byte text like 猫 survives.

The test builds the title as a std::string literal so the embedded zero is kept. It checks that the title "a\0b\x1b\x7f猫" yields "ab猫.png" and that saving to that path succeeds. A title made only of control bytes should come back as an empty segment. The header comment on SafePathSegment needs to say that control characters are removed.